The speed-camera database has no size bound. An oversized rp_cam.idb on the SD card gets copied onto the flash, and the card file is then deleted. An oversized file on the flash is read whole into memory. Any database past the largest real one (about 1.5 million records) should stay on the card, with the flash copy kept, and should not be loaded from the flash. Each refusal should be logged.

Today OpenDBFile reads the flash file into g_db in 64 KiB chunks until fread returns nothing, so a huge file grows the vector without limit. onGPS_DB_update checks only that the card file exists, then hands it to Move_File_Verified. SdCard_Config_move_to_Nand has its own move table, where the only check is an exact size for entries that set one. I want a single ceiling of 32 MiB, declared in the speed_camera header. Startup includes that header so both move paths share the number. In the load loop I test the size before each fread, so the read stops one chunk past the limit instead of reading the whole file. Afterwards I log, clear g_db, and return 0, so init fails the same way as for a missing file.

Before the move in onGPS_DB_update, I stat the card file and refuse if stat fails or the size is over the limit. A file exactly at the limit still passes. For the move table I add a max field next to size, with default member initialisers so the other entries stay unchanged. Tests resize the files to the limit plus one byte. They check that init gives -1, that the card file still exists, that the flash copy is unchanged, and that startup logs the "kept on the card" line.